When saving a workbook or preparing a report file fails, the user only learns that it failed, never why. A missing folder, a file where a folder should be, a folder without write permission, a full disk or an over-size file all look the same. Saving should still fail as it does now and leave nothing half-written behind, but every refusal should also carry a short reason in Chinese, in the words shown to the user. For failures the program does not recognise, the system's own message should be used. Users need this to fix the problem themselves.

Today `Document::saveAs(path)` returns only a bool. It folds the folder checks into one condition: the folder is not a directory, or it is not writable, or the target is itself a directory. It returns false the same way for an empty path, a read-only existing file, a temporary name that can't be made, and a failed `workbook_new`. `saveAsNew` returns an empty path with no more detail. `xlsx::reportFilePath` returns an empty string when it cannot create the folder. The test `saveIntoUnwritablePlaceFails` checks only that the save is refused and that no file appears at the target, so any reason at all would pass it.

The reason is lost because each check collapses into the same `false`. I plan to give `saveAs`, `saveAsNew` and `reportFilePath` an optional `QString *why` that defaults to null, so existing callers keep compiling. I will split the combined condition so each branch names its cause: "没有文件名", "文件夹不存在", "<folder> 不是文件夹", "没有写入权限", "已有同名文件夹", "文件只读". For failures that come from the system, errno is the only source of truth. I will clear it before the library call and map the usual values (EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EIO) to fixed phrases. Anything else falls back to `qt_error_string`. I prefer this to probing the disk after the fact, because probing can't tell a quota from a full disk, and it would race with whatever caused the failure.

For the report folder, "can't create it" is too vague. The path is walked upward to the first entry that exists. If that entry is the folder's own place taken by a file, the reason is "已有同名文件". If it is a parent, the reason is "<native path> 不是文件夹". It is useful to expose `reportFolderPath` too, so a caller can name the folder without creating it.

The test table gains a reason column. "<dir>" stands for the test folder and is replaced with its native form, because the "不是文件夹" message carries an absolute path. An empty reason means "the system's words", which is only checked to be non-empty; that covers /proc, whose message varies. Two new rows matter most. The first is a folder left with read and execute permission only. If the process can still write into it, it is running as root, and the row is skipped rather than faked. The second is a full medium. That can't be produced honestly on a real disk, so a scoped size limit on every file this process writes (16 bytes here) makes the library's own write fail. This works for root as well, and the reason pinned is "文件超出大小限制". The limit must be released before the assertions run, so it lives in a block, held in an optional and only for that row.

Beyond the reason, the test should pin the promise of no partial file. After the failure, the target's folder must hold no "*.tmp-*" entries, including hidden ones. For the full case, `saveAsNew` must return empty, give the same reason, and leave the folder completely empty. The locked folder's write permission has to be restored at the end, or the temporary directory can't be cleaned up.

In `reportFilePathCreatesFolder`, a plain file named "blocked" in the current directory gives two cases. "/blocked/sub" reports the absolute native path plus " 不是文件夹". "/blocked" itself reports "已有同名文件". `reportFolderPath("/blocked/sub")` should just join the current path with the folder. Callers in the pages that show save errors probably need to pass `why` and display it; that still needs a look.